Texts parsed from engine replies, such as an account listing's URL, keyword and bid id, are kept as plain strings in the partner adapter's header. When such a text is unusable, the adapter stores it or sends it back unchanged. Each reply text should be handled consistently, in the form landscape comparisons use and as a value the program can keep. A bid id that cannot be kept should leave nothing stored.

Right now AccountListing holds url, keyword and bidId as std::string, copied straight from the reply. In the implementation, FindListing compares listing.url with UrlMatches and passes bidId to SetKeywordId without any check. The landscape side, LookupListing::displayUrl, is also a raw copy, and the bid is parsed by stripping '$' and calling ParseDouble. The other adapters are moving their reply texts to ReplyText. This header should match them, so I am making the three AccountListing fields ReplyText and including engine/reply_text.h. LookupListing stays a std::string, but I am documenting it as the Compared form.

The implementation then has to follow. ReadLookup builds the bid with substr and AsDouble and stores values[0].Compared(). FindListing matches on url.Compared(). bidId goes through ValueFor(*this), and the method returns false, storing nothing, when there is no value. FetchKeywords passes the ReplyText fields to NewKeywordRecord directly, which probably needs an overload that still needs a look. Tests should pin down a few cases. A '$'-prefixed bid should still parse. URL matching should work on the compared form. An unusable bid id should mean SetKeywordId is never called.